Swapping in an edited song while it plays forces a rebuilt instrument to take over from its channel's first event. A bend or controller set bars before the first note therefore pushes the swap point back to there, often to block 0. Rebuilt instruments should take over from their first note instead and keep the bend, volume and mod wheel that the earlier events set, as long as those earlier events are identical in both songs.

Today firstDifferentBlock treats a changed record as differing from its channel's first event of any kind: note, bend or controller. The reason is that moveToSong builds a fresh instrument that has heard nothing. If a bend or a cc7 comes before the first note, the fresh instrument would have the wrong state, so the swap has to start early. I want the difference to start at the first note instead, or at the first bend or controller that differs, when both songs have an instrument there. For that to hold, moveToSong has to copy pitchBend, and for a ChannelInstrument also volume and modWheel, from the old instrument into the new one before destroying the old. This leans on those three fields being all that bends and controllers affect. That still needs a check. When one song has no instrument on the channel, no event was served, so the old rule stays in that case.

For tests, the swap cases should give the lead a bend and controllers at the start, four bars before its first note. A new case should change cc7 at the start and expect the difference at 0. The existing record change should still take over exactly at bar 5.